When the contents window is dragged to a monitor with a different DPI, or the system scaling changes while it is open, its controls stay as they were made. They keep the font from creation time and the positions computed for the old DPI, so text looks too small or blurry and buttons sit in the wrong places. The contents window, the find window and the text box should all redraw their controls at the new DPI, in a matching font and at correctly scaled positions, just as they look when first opened there.

Today each window builds its own font with CreateWindowFont in its constructor or CreateControls, and deletes it in its destructor. Distances are scaled with the free Scaled(window_, pixels), which reads GetDpiForWindow. LayOut scales by the live DPI on every resize, but the font is fixed at creation, and each control's own place from kControls is applied only once. After a DPI change, LayOut moves the controls that it manages, but the font, and the size and place of anything set only at creation, stay at the old DPI. That is the bug.

The shared ProgramWindow base now owns font_ and dpi_, deletes the font in its destructor, and offers a member Scaled(pixels) based on dpi_. So I drop the window's own font creation and its DeleteObject; keeping it would leak one font or delete the base's font twice. Every Scaled(window_, …) call becomes the member call, so all measurements use the same DPI as the font. Each window then overrides one virtual hook that runs at a new DPI. This avoids repeating WM_DPICHANGED handling in every HandleMessage. For the contents window, the hook goes through kControls and calls Place on each control with its 96-DPI rectangle and scaled width, then runs LayOut. The find window resends the font and lays out again, and the text box re-places its table of controls. The free Scaled(HWND, int) is declared in the helpers header for code that has no ProgramWindow to hand.

One edge case: the hook may fire before CreateControls has run, while controls_ is still empty. I return early if controls_[StatusBar] is null, the same way LayOut guards itself. A test should check that member Scaled gives 1.5 times the pixels at 144 DPI. It should also check that the hook does nothing before the controls exist, and that after a simulated DPI change every control carries the new font.